Two registry problems need fixing. A registry file with a key nested absurdly deep can crash the receiver at start, or later on a connection thread whenever the file is rewritten to store the next message number. It should instead stop the start with the same file-and-line message a damaged file gives. A key at the depth limit, or thousands of sibling keys, must keep working without slowing mail intake. Separately, a registry rewrite that is cut short leaves temporary files behind next to registry.reg. They pile up, and nothing removes them at the next start.

A truncated or damaged registry already stops the start. The console names the file and the line, the file stays untouched, and the port never opens. A key that is merely very deep is a different case. Each backslash level is probably one more step of nesting in the in-memory tree, and anything that walks that tree recursively uses stack in proportion to depth. The parse at start is one walk. Writing the file back is the one that worries me more, because every accepted message stores its new LastMsgId, and that happens on a connection thread, whose stack is likely smaller than the main one. A deep key can therefore pass the start and then crash the receiver on the first message.

I want a fixed depth limit enforced while parsing, reported like any other syntax fault with the file name and the line of the offending key header. That gives the operator an error they already know how to read. The alternative is making every walk iterative so that no limit is needed. That touches more code, and it still leaves an arbitrarily deep file that nothing real produces. With a limit, the writer and the lookups only need to be safe up to that depth on the connection threads' stacks. Width needs no limit, but lookups among thousands of sibling keys should not degrade into anything that makes each message slow.

The test pins both sides. First, a key with 799 levels under SOFTWARE, appended after the relay registry, must make the process exit with status 1 within the wait. The console must contain "registry.reg(N): ", where N is the line of that key header, computed from the newline count of the relay text plus one. Second, a key with 511 levels under SOFTWARE, meant to sit at the limit, plus 20000 alias keys, must still accept three messages. There must be three .RCP files, and the stored counter must read dword:00000003. That last check proves the deep tree was written back from the connection threads without trouble.

The leftover temporary files come from a rewrite that is cut short. The name is probably registry.reg followed by a dot and a six-character random suffix, as a mkstemp-style template makes. The sweep at start must match exactly that form and nothing that only looks similar. The test keeps registry.reg.bak and a seven-character suffix and removes registry.reg.Xy12aB. Its half-written content must not be parsed or affect the start.

The sweep should log "Removed 1 temporary registry file" so the cleanup shows in the event log, and the receiver must then accept mail normally. The wording for other counts, and whether the sweep runs before or after the parse, still need a look. Since <algorithm> is needed for std::count in the line computation, the include goes in too.